The render tool's --save-preset and --save-state should only ever replace a preset or state text, or an empty or missing file. If the path points at a recording, a setup text, or some other text by mistake, the tool must refuse with a clear usage error, keep that file as it was, write no output, and leave no stray temporary files. Likewise, a --preset or --state saved by another edition should be refused the way the editor refuses it, naming the edition that saved it, with nothing written. A product with an adapter should still be translated. Both behaviours need tests.

The render tool takes --save-preset and --save-state paths and writes the resulting preset or state there. I need to confirm how it treats an existing file at that path today. If it simply overwrites it, a slip in the argument order can destroy a recording or a setup text. A preset or state file coming from another edition is the second risk: the editor refuses those, and the command line should refuse them the same way instead of applying them silently.

I am deciding by content, not by file name or extension. A preset or state text names its saving product on a "#QV=" line, so that line is what marks the file as safe to replace. A text that has module lines like "#cm=EQ1" but names no product is refused, because it cannot be told apart from an arbitrary text. A file that is just "CONTROL type='Pane'" is refused, and so is a WAV file. An empty file and a missing file count as replaceable. Refusing every existing file would be simpler, but it would break the normal workflow of saving over your own preset. I am also adding a case where a meta block of several thousand characters comes before the "#QV=" line. This guards against a check that only looks at a short fixed prefix of the file.

The order of the checks matters. The refusal has to happen before any rendering starts, so that neither the output recording nor the target file is touched. The test checks both. The refusal is a usage error with exit code 2 and a fixed message: "--save-preset '<path>' exists and is not a preset or state text; refusing to overwrite it", or the same with --save-state. I check that message exactly, so the message and the option name have to match. After all the cases, no directory entry starting with "." may remain. If saving goes through a temporary file that is then renamed into place, that file must be cleaned up on both the success path and the refusal path.

For presets and states saved by other editions, I run each case through --edition with the given text passed as --state or --preset. I check that a QVEQ or RID9 edition handed a DEZE state gets an error containing "was saved by VellumcrestKT and is not applied". RID9 handed a QVEQ state should name "Vellumcrest", and DEZE handed a RID9 state should name "VellumcrestR9". These refusals exit with 1, not 2: the options are well formed, and it is the content that is not applied. Neither the output nor the --save-state target may exist afterwards.

Two cases must still work. A Marrowfen preset given to DEZE should pass through its adapter and apply. QVEQ given its own state should also apply. The DEZE cases render with a set length instead of an input recording, probably because that edition does not need one. I need to check this path against how the tool chooses its input.

In the implementation, the product check probably reuses whatever recognition the editor already applies when loading a preset, rather than a second parser that could drift from it. I also have to make sure the round trip still writes "B3G#0=12.00" when --set was given. That is the value the replaceable cases look for after saving. It holds whether the target was an old preset, another edition's state, or a fresh path.